A closing call that runs without the windows leaves no record of what it did. When a pharmacy reports a missing or duplicated answer line, support cannot tell whether the move wrote lines, found the outbox busy with another terminal, or could not open the reference file. Each closing call should leave readable, per-terminal entries describing its outcome, including which answer numbers were written or what error stopped it. Writing that record must never change the outcome: if the log cannot be written, the closing still completes normally.

Right now the table-driven test for closingCallWithoutWindows checks only the outcome kind, the error text, and the lock and status files left behind. Nothing records the run, so a good move and a busy outbox look the same afterwards unless someone inspects the files. The closing move, startup sync and launcher are getting calls to the run log. I want this table to confirm that each outcome leaves a recognisable line for terminal "2".

I am adding a `logged` field to each case, defaulting to the empty string. The existing cases keep their meaning, because searching for an empty string always matches. For the lock-free case I expect the move summary, "00012342: líneas escritas en Respuesta.tsv: 1 (números 1 a 1)". That relies on closingMove putting the trimmed reference before the colon. For a busy outbox I expect "Cierre: Ocupado por el terminal 3". Where that line is written still needs a look in the closing-call code. For the unopenable reference I expect "Cierre de la dispensación: ERROR: No se puede abrir", which matches what completeStartupSync logs when a move was due. The log is stored in CP1252, so I read it with readLog at logPath(paths, "2") and convert it with fromCp1252 before searching.

The important edge case is a log that cannot be written. I am adding a row, "run log cannot be written", that puts a directory at the product's registro2.log before the run. Its expectations match the lock-free case apart from the logged line, with Done as the outcome. Logging has to be best-effort and must not throw or turn the move into a failure. Reading back a path that is a directory also has to behave quietly. It should probably return empty text, which the empty `logged` value still accepts. I will confirm that readLog does this. Detecting the row by its name prefix keeps the Case struct from growing another flag.

In each loop iteration I call runlog::open(paths, "2") before the call and runlog::close() after it. This keeps each case's log separate and the global log state clean, since each case gets a fresh temporary directory. The test needs core/runlog.h and core/text.h. Other suites, for the send sequence and the update run, get similar checks, but this one covers the closing outcomes.